Each benchmark program has its own copy of the same helpers. These are reading a run count from an environment variable such as BENCH_RUNS, reading a clock in seconds, and printing a "min / median / max" line for a set of samples. The copies have already drifted. The name column and the number of decimals differ from program to program, and a fix made in one copy does not reach the others. The benchmarks should share one implementation of these pieces, and each program's output should look as it does today: same column width, same precision, same defaults for counts.

This database benchmark defines three helpers of its own, and they probably match helpers in other benchmark programs. envCount reads a named environment variable and returns it when atoi gives a positive number, else a fallback. cpuSeconds calls clock_gettime on any clockid_t and turns the timespec into double seconds. Despite its name, it also backs wallSeconds through CLOCK_MONOTONIC. print sorts a copy of the samples and prints the name in a 40-wide column, then min, median (the element at size/2) and max, each with format %9.3f. The other benchmarks carry near-identical copies: a runCount with the same atoi test and a fallback of 5 or 7, a processCpuSeconds, and print functions that use %-34s or %-38s with %8.2f.

The shared benchmark header already holds NullUi and percentile, so it is the natural home. I'll add three things there. countFromEnvironment keeps exactly the existing positive-atoi rule. clockSeconds takes the clock as a parameter, which the name cpuSeconds never described, since one call site passes CLOCK_MONOTONIC. printSpread takes the name's column width and the number of decimals, defaulting to 34 and 2 because that is the most common existing layout. The header then needs cstdio, cstdlib and ctime.

To keep every program's output unchanged, printSpread derives the numeric field width as decimals + 6. That gives 8 for two decimals and 9 for three, which reproduces both %8.2f and %9.3f, and it uses %-*s and %*.*f so width and precision come from arguments. This file then calls it with 40 and 3, the rank-timing file uses the defaults, and the probe file passes 38. I considered a single fixed format for all programs, but that would visibly change existing output for the sake of tidiness. I'd rather keep the layouts and only remove the duplication.

In this file I'll bring clockSeconds and countFromEnvironment in with using-declarations inside the anonymous namespace, so the call sites stay short. wallSeconds stays as a one-line wrapper over CLOCK_MONOTONIC. print shrinks to a forwarder that takes its vector by const reference, since printSpread makes its own sorted copy by value. The process and thread CPU readings in saveDay, bareDay and rankRun just change name; their arithmetic is the same. In main, BENCH_RUNS still defaults to 5 and BENCH_DAYS to 3. The other benchmarks get the same treatment: their runCount and processCpuSeconds become one-line wrappers, keeping their fallbacks of 5 and 7. The std::sort in print was probably this file's only use of <algorithm>, so that include may now be removable, but I still need to check.

The edge cases carry over unchanged. printSpread still indexes front and back, so it must not get an empty vector, and the comment says so rather than adding a guard no caller needs. The median is still values[size/2], the upper median for even counts, which matches the old code. An environment value like "abc" or "0" still yields the fallback, and "12x" still yields 12, as atoi did before.

There is no test suite for benchmark output, so the check is to run the affected programs, with a small BENCH_RUNS to keep it quick, and compare the printed lines with the current output. They should match character for character. That means the column width, the field width and the decimals, in particular 40 columns with %9.3f here and 34 or 38 with %8.2f elsewhere. A run with BENCH_RUNS unset, set to 0, and set to a positive number should show that the default and the override both still work.